The chord screen confuses screen readers. Its two picker lists, for root and variant, both report their chosen row as the focused item even when only one of them has the keyboard focus, so a reader can announce the wrong list. When a list gains focus, it can also jump to its first row and report that row as chosen. Pictures on the screen have no graphic role, and every dot of the chord diagram is offered one at a time, although the chord's name already describes the fingering. Each list should claim the focus only while it actually has it, and should still make its choice known. Named pictures should be presented as graphics, and unnamed ones should be hidden from the reader as decoration.

Today each picker component is a plain QListWidget. When fillPicker applies the program's selection, it calls setCurrentRow with signals blocked, so in each list the current index and the selection are the same row. A screen reader treats a list's current index as its focused child. On the chords screen the root list and the variant list therefore both report a focused row at once. When a list with no current index takes the focus, Qt's own focusInEvent points it at the first row and selects that row. The user then hears a choice they never made.

I want to separate the two ideas. The selection is the choice, and it stays put. The current index is only a pointer, and it should exist only while the list has the focus. I'll subclass QListWidget. A showChosen call sets the row quietly and then points nowhere unless the list is focused. On focus-in, the subclass points at the chosen row before Qt runs its own handling, so Qt finds a current index and leaves the selection alone. On focus-out, it points nowhere again. The pointing goes through the selection model's setCurrentIndex with NoUpdate under a signal blocker, so neither the selection nor the delegate is touched. I could clear the selection as well, but then an unfocused list would no longer say what it holds, and the test should insist that it still does. Because currentItem can now be null, the timer that centres the choice has to find the row through a chosenRow helper. The existing frontend test must read chosenRow instead of currentRow. fillPicker and ScreenRenderer::build have to create and look up the subclass.

The picture widget has no meta-object of its own, so an accessibility factory keyed on the class name would not find it. Like the slider, it is recognised by a dynamic_cast inside a factory installed from its constructor. The accessible object has the Graphic role. When the widget has no accessible name, it marks itself invisible. That keeps the diagram dots out of a reader's traversal without changing how they are drawn.

For the lists, the test opens the chords screen and gives both pickers the ThreeRows source and delegate. It selects row 2 in each programmatically and reads the rows through QAccessible, mapping each row's first letter back to an index. With the focus on the root list, only the root list should report focused row 2. The variant list should report no focused row but still report row 2 as selected. After Tab, the focus widget should be the variant list, with row 2 focused there and nothing focused in the root list. The variant delegate's chosen value should still be 99, because taking the focus chooses nothing. Pressing Up should then choose row 1, since the arrows start from the choice and not from the top. The root delegate should stay at 99.

For pictures, the test labels the LEDDisplay image view and expects a Graphic that is not invisible. On the chords screen it walks every visible PictureWidget. Each one should be a Graphic, and invisible exactly when its name is empty. At least one should be decoration, which pins down that the diagram's dots really are hidden and that the check is not passing over an empty set.

One edge case worries me: showChosen running while the list already has the focus. There it should keep pointing at the new row rather than drop the pointer. The condition in showChosen covers that case, though these tests only cover the unfocused path.